Some sources no longer match what the project's code formatter produces. Running it rewrites the include spacing and some `QMetaObject::invokeMethod` calls, so unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

In `sleepFor` the `std::stop_callback` posts a queued `timer.start(0)` to the timer's own thread through `QMetaObject::invokeMethod`, and all of that call sits on one line. The formatter, probably clang-format with the project's settings, wants the arguments on their own line when a lambda is a middle argument. It also wants no blank line between the Qt includes and the standard ones. A sibling file has the same issues plus an empty `await_resume` body that it writes as `{}`. So the fix is to apply the formatter's output as it is, not to change the settings to fit the current code. That keeps one source of truth for style.

Joining the two include groups lets the formatter sort them as one block. Case-sensitive ordering already puts the Q headers before `<algorithm>` and `<coroutine>`, so the order stays the same. Nothing semantic changes: the lambda captures, `Qt::QueuedConnection`, and the cross-thread wake-up behave exactly as before. I'll run the formatter over the whole tree so the remaining files end up consistent too. The check that matters is a formatter dry run that reports no changes. The existing tests only need to pass unchanged.